The master meter reads the sample peak before the limiter, so it misses peaks between samples that the output can still reach. It should show the 4x-oversampled true peak instead. Stopping everything should also go truly silent from the next frame, with nothing left sounding afterwards.

Today TrackerEngine::Snapshot copies the mixer's MasterLevel and LimiterGain into the PlaybackSnapshot, and the playback panel feeds masterLevel to the master VU meter. The mixer now measures a 4x-oversampled true peak of the output before the limiter, exposed as MasterTruePeak. So the snapshot gains a masterTruePeak field, filled next to masterLevel, and the panel switches to it. I keep masterLevel as it is, since other readers probably still want the sample peak. The limiter-active highlight still comes from limiterGain below 1.

SilenceAll stops the voices and the preview, but the mixer can still sound afterwards. The limiter's look-ahead holds samples, and in clean mode the replaced sounds now fade out as ghosts, with each voice's last block kept as the sound to go on from. So after stopping the voices I call mixer_.DropSound(), which clears those. I call it before PublishPositions so the next chunk renders silence. A test should check that after SilenceAll the very next rendered frames are zero, even in clean mode right after a note swap, and that the snapshot's masterTruePeak follows the mixer's value.